Loading a scan with Load Data loses information and sometimes work. If the OCT or OCTA file named in a path field cannot be read, the only trace is in the log. The status bar just says "No data was loaded", or reports a partial load without saying what was left out. Loading a new scan silently throws away boundary edits that were never saved. A file whose name really contains quote characters cannot be picked. An OCTA path that was filled in automatically for the previous OCT file stays after a different OCT file is chosen. The user should see every reason a named file was not read. They should be asked before unsaved edits are dropped. The path fields should keep what was actually chosen.

Today loadData reads both volumes with intake::readVolume and discards why either one failed. Only boundaries.problem reaches the status bar, and only after a successful commit, as "Data Loaded without boundaries: …" plus any picked-variable notes. When nothing at all is read, the bar shows "No data was loaded" for 5000 ms with no reason. I want readVolume to hand back its problem text, for the drop path too, and to gather the OCT, OCTA and boundary reasons into one list. Each reason gets its kind as a prefix. Newlines are turned into "; " so a multi-line reason fits on the bar. If nothing loads, the bar keeps "No data was loaded. " with the reasons and no timeout, because a message that vanishes after five seconds is easy to miss. A partial load says "Data Loaded without …". When there are no reasons but a variable was picked, the picked-variable notes hang off "Data Loaded; ".

The order of the status messages matters. updateResolutionDlg opens over the window and, when there is no OCT volume, leaves its own note on the bar, which would wipe mine. So I show the load note before that call and show it again afterwards only when oct_data is empty.

Unsaved boundary edits are lost because commitLoadedScan replaces curve_data_dict without asking. on_saveData also never marks the curves as saved, so a prompt would fire even after a save. I will ask confirmDiscardCurves once everything has been read and checked, just before committing. If the user declines, the progress dialog closes and the scan on show stays. Asking earlier would bother the user about a load that might fail anyway. After a successful write_curve_vrn_file, curves_unsaved becomes false. The drop handler runs Load Data once per kind, so it should ask once for the whole drop and not once per call. That is probably what the discardConfirmed_ rollback in the drop code is for, and confirmDiscardCurves needs a look to make sure it honours it. I also reset lastLoad_ at the start of every load and fill it only with the paths that were actually used, so later code can tell what came from which file.

commitLoadedScan now calls _reset_for_new_data before it builds the zero curve dict. If create_zero_curve_dict throws, the old scan is already gone and a half-replaced state is left. I will build the store first, outside the StateUpdate block. Its shape comes from the OCTA volume if present, otherwise the OCT volume, otherwise 1×1×1, which is the same shape the last take call used to leave. The record goes in under its permute/flip key. I hand the store over through installStore rather than writing curve_data_dict and gCurve_data directly. That helper should pick the record's entry or the "None_012" default the old code chose, which needs a check.

In _on_OCTFile_changed, stripping every quote breaks names like `eye "2".foct`. Quotes come from pasted paths, so I strip them only when the text as typed is not an existing file. For the OCTA field, I remember the companion that was found last time in discoveredOcta_. When the new OCT file has no companion and the field still holds that remembered path, I clear it. A path the user typed in stays untouched.

Tests should cover several cases. An unreadable OCT file with a good OCTA file should give a "Data Loaded without OCT: …" status, and when the resolution dialog appears the status should survive it. A load where nothing is read should list every reason. Declining the discard prompt should keep an edited boundary, and a save should clear the prompt. A quoted filename should load. A stale auto-filled OCTA path should be cleared while a hand-typed one is kept. A failing store build should leave the previous scan intact.